The fake authentication service used in the client tests only ever returns a small, plain login ticket, with times written to the second. So the tests never check how the client handles a reply that is far too large, or a ticket whose values come from declared entities. The times also do not look like the real service's, which writes milliseconds and a local offset. The fake should be able to produce both kinds of reply and should write times in the real format. That way the tests can hold the client to rejecting such replies with a clear error message.

Today `ServiciosAfipPrueba::Login` issues a token, records the ticket in `tickets_` and the session in `sesiones_`, and builds the ticket XML with chained `.arg` calls. The times use `Qt::ISODate` at a -3 hour offset, so they have no fractional seconds. The client is never tested against the millisecond form the real service writes, and the fake has no way to send a huge reply or a document with a DOCTYPE.

I want two new behaviours, selected through `modoWSAA`. In `Modo::Enorme` the fake still registers the ticket and session but answers 200 with a 3 MiB body of spaces. The client should stop reading and report an error starting with "La respuesta de http://127.0.0.1:". In `Modo::ConEntidades` the ticket's XML declaration is followed by a DOCTYPE that declares entities for token, sign and expiry, and the elements refer to `&t;`, `&s;` and `&e;`. The declared values are the real ones, so a parser that expands them would log in without complaint. The test instead expects the error "Respuesta inesperada del servicio de autenticación (HTTP 200).", which holds the client to refusing any document that carries declarations. The whole ticket is still passed through `toHtmlEscaped` before it goes into `loginCmsReturn`, so the quotes and ampersands in the declarations survive the envelope. The test case enum probably needs the two new values added alongside the fake's modes.

I am replacing the chained `.arg` calls with one multi-argument call, using `QString::number` for the uniqueId. In a single pass, nothing substituted earlier can be picked up again as a later placeholder. That matters now that the first argument is either a whole DOCTYPE containing the token, sign and expiry, or empty. Generation and expiry times switch to `Qt::ISODateWithMs`, and the client's time parsing still needs a look to confirm it accepts that form.

The test file also gains a second certificate for the same CUIT. There, a test should pin down that each certificate gets its own cached ticket at the same address. The nearly expired first ticket is dropped, leaving two files. The first certificate must not borrow the second's ticket, and the login counter shows that.